Stopping a captured tool today ends only the program we launched. Anything that program started itself, such as compilers, child shells or helpers, keeps running after Stop. Those leftover processes hold the output pipe open, waste resources, and can linger indefinitely. When a capture is stopped, or the capture object goes away, everything the tool spawned should end along with it. On systems that won't allow this, stopping should still at least end the tool itself.

Right now Start launches the program with CreateProcessW, passing CREATE_NO_WINDOW and inheritable handles, then closes the thread handle at once and keeps only the process handle. Stop sets the stop_ event and calls TerminateProcess on process_, which kills that single process. Grandchildren inherit the pipe's write end, so per the existing comment the pipe breaks only once the program and everything it started have closed theirs. That means an orphaned child can keep the reader waiting even after we terminate the parent. The fix is to put the program in a fresh job object and terminate the whole job in Stop.

The ordering matters. If I assign the process to the job after it is already running, it could spawn a child before the assignment, and that child would escape. So I create the process with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. That is why the thread handle now has to stay open until after the assignment. CreateJobObjectW can fail, and AssignProcessToJobObject can be refused, for example when the process already sits in a job that does not allow nesting. In either case I drop the job and leave job_ null, and Stop falls back to plain TerminateProcess, which is still called anyway. job_ becomes a new owned member, closed in the destructor after Join. A test should start a tool that launches a long-lived child, call Stop, and check that the child is gone and the capture finishes rather than hanging on the pipe.